Project names that Windows cannot hold as folder names are accepted today. Examples are "CON", "a:b", "x." and names with control characters. The project then breaks or lands in the wrong folder when it is made or opened on Windows. Such names should be refused with a clear "cannot be used as a folder name" warning, not the folder-exists one.

Today isUsableProjectName rejects only an empty name, "." and "..", and anything hasPathSeparatorOrNul catches. That means only a forward slash, a backslash or a NUL. The check ignores the rules Windows places on folder names. Windows refuses control characters and the characters < > : " | ? *. It silently drops a trailing dot or blank, so "x." becomes the folder "x". It reserves device names such as CON, PRN, AUX, NUL, COM1-9 and LPT1-9, in any case, even with an extension like "nul.txt" or blanks before the dot. A project may travel to Windows, so I apply these rules on every system rather than only under _WIN32. To find a device name I take the stem up to the first dot, trim trailing blanks, upper-case it and look it up in a set. I will update the header comment to list every rule.

Callers probably need to show a distinct refused-name warning. Tests should pin down "CON", "LPT1", "a:b", "a?b" and "x." being refused with that warning and creating nothing. They should also check that a later valid build still succeeds.